The VM's Bitmap native group has no way to turn a byte array into a bitmap, or a bitmap back into image bytes. Functions 4 (whole array), 5 (array slice with start and count) and 13 (encode to jpg, png, gif or bmp) currently fall through to the unknown-function path. Programs that fetch images over a stream, or want to save or send a drawn bitmap, cannot do it. These calls should decode into the target object, with the usual errors for empty, null or undecodable input, and should encode into a new byte array. An unsupported format or a bitmap without pixels should give an empty array.

Today bitmapNative handles construction from a size, from a file, copying, resizing and so on. There is no case for 4, 5 or 13, so those calls reach the default branch. Loading from bytes is mostly done already: newBitmapRecord takes a pointer and a count and returns 0 when decoding fails. File loading already uses that routine, so the gap is only the glue. That glue reads the byte array, checks its arguments, stores the record into the target and reports errors.

For reading the array I'll use OVector::ofHolder with element size 1, which gives data() and count(). Cases 4 and 5 share the step "decode, raise 'Could not load image' on failure, else storeRecord", so I'll put it in a small storeDecoded helper. That keeps the message in one place. Case 4 null-checks the target, then rejects an empty array with "byte[] is empty". Case 5 sends start and count through resolveRange, so negative starts and overruns fail the way other range-taking natives do. A count of -1 probably means "to the end", since the test relies on that. A zero-length result raises "size is zero". Both cases pop their arguments before decoding, and neither writes to the target on failure, so a failed call leaves the old pixels alone.

Encoding in case 13 maps the format number to a Qt format name: 1 is jpg, 2 png, 3 gif, 4 bmp, and anything else gives an empty string. The bitmap comes from releasedRecord and bitmapOf, and may be null when it has no pixels. Nothing gets encoded for a null bitmap, and an unknown format probably makes encode produce nothing too. Either way the result is an empty byte array built with newByteVector, which seems better than raising an error. The work is wrapped in host_->frameworkOperation32(false) and (true), guarded by a null check on host_, so the host can bracket the encoding. Then I pop one word and put the array in the remaining slot.

Tests should cover the following. A png round-trips through cases 4 and 5, including a padded slice and a count of -1. Each error message is pinned, and the target is unchanged after failures. Encoded output starts with the right magic bytes for jpg, gif and bmp. Unknown formats and empty bitmaps give empty bytes. The host flags alternate false/true on every encode. Alongside this, System 12 (a font from bytes) can reuse the same OVector reading, and a graphics program should check that these calls survive garbage collections.